Writing a JSON explanation for a long trace spends much of its time moving text around rather than producing it. Each message is built in a scratch string and then copied again to escape it. The step's tool name is escaped again for every record that quotes it. Context members are appended a few characters at a time. Large traces should serialize noticeably faster, and the output must stay byte-for-byte identical. Odd tool names, selector texts and blocklist patterns must still come out correctly escaped wherever a message quotes them.

Today `write_step` keeps a scratch `message` string. For the tools check and for every rule outcome it clears that string and builds the plain-text explanation into it with `append_tools_explanation` or `append_explanation`. It then runs `append_json_string` to copy it, escaped and quoted, into `out`. The step's tool name, `step.call->tool`, goes through `append_json_string` for the "tool" member. It also reaches each explanation unescaped and gets escaped again as part of the message. So every message is written twice and scanned for escaping once more, and one name is escaped once per record. `ContextText::member` adds a comma, a quote, the key and `":` through separate `push_back` and `append` calls, and then the value is appended separately.

I want each piece of text to land in `out` once. The tool name is the piece every message shares, so I escape it a single time per step into a reusable buffer with `append_json_string_content`. I write it between literal quotes for the "tool" member and hand that escaped form to both explanation writers. `write_text` then keeps a `tool` scratch string instead of `message`. The explanations write straight into `out` after an opening quote, and I close the quote myself. `append_explanation` gets a `TextForm::kJsonEscaped` argument, so it escapes what it quotes itself, such as selector texts and blocklist patterns. It must take the tool argument as already escaped. That behaviour lives in the explanation code, and it still needs a look to confirm it escapes exactly those parts and not the tool twice. For `append_tools_explanation` I pass no form, which is right only if the tool name is all it quotes. Probably it is, since the message reads "Tool '…' is in deny list", but that needs checking as well.

I could have kept the scratch message and escaped once at the end. That still costs the second copy, so writing directly is the point. For contexts, a long string of small appends to `out` is the cost. I put each member's key and its scalar value together in a small stack buffer and append once. The buffer is `kLongestKey + 32` bytes. The key is cut to 32 characters. The punctuation adds at most four characters: comma, two quotes, colon. A `uint64_t` needs at most 20 digits and "false" five. That stays under 64, so `to_chars` cannot run out of room. Context keys are fixed short ASCII words, so the cut never changes real output, and no escaping is needed. Selector and steps members still append their precompiled JSON after the buffered key.

In replay, `step.checks` is cleared and refilled with `emplace_back` for every call. Every step has exactly `rule_count` checks, so I resize once and assign by index. Anything reading `checks` still sees one entry per rule, and each slot is overwritten before use.

Edge cases are names that need escaping: quotes, backslashes, control characters and multibyte UTF-8. The escaped tool name sits in several places, and a mistake could show up as double escaping in one message and none in another. The empty-name case must still produce `"tool":""`.

The test should pin escaping in every place a name appears. That means the "tool" member, the deny-list message, and a blocklist message quoting both the tool and the pattern. It also means the sequence step text, an eventually rule's "already seen" text, the context's tools array and the state snapshot key. For that, the existing odd-names test gains a blocklist pattern equal to the tool name and an eventually rule on it, and checks the escaped pieces.